The xlsx fuzz harness builds its scratch folder by hand with mkdtemp, aborts with no word when that fails, and never removes the folder. Other fuzzers and benchmarks repeat the same code. It should use the shared test temporary-folder helper so every harness makes folders the same way.

Today scratchFile() builds "xlsx-fuzz-XXXXXX" under the system temporary folder in a static lambda and returns folder + "/out.xlsx". Nothing owns the folder, so every run leaves one behind. On failure it calls std::abort() with no message. The database fuzz helper, the reader library folder and the sheet benchmark each have their own copy of this mkdtemp/remove_all code. jxtest::TempFolder already does the same job and prints the pattern and strerror before aborting. It only needs an optional parent so the database fuzzer can keep using /dev/shm.

Here I hold a function-local static TempFolder with prefix "xlsx-fuzz" and a second static holding folder.file("out.xlsx"). Statics are destroyed in reverse order, so the path string goes before the folder. I need to check that TempFolder's destructor removes the folder. If it does, a normal exit cleans up, but a fuzzer that dies on a crash will still leave the folder, which is acceptable. A quick check should confirm that the path ends in out.xlsx inside an existing xlsx-fuzz-* folder, and that the folder is gone after a normal exit.